There is no way to remove a WIN5 day from the command line. A day that was set up by mistake stays, with its legs, lines, result, scratches and note, and so do its figures. The `win5` group should have a `delete` command for a given date. It should ask for confirmation first, since everything for that day is lost, and accept `--yes` to skip the question. Deleting a day that is not registered should fail with a clear error.

The win5 group registers Win5Legs, Win5Buy, Win5ResultCommand, Win5Scratch, Win5Cancel, Win5Note and Win5Show through addEach, and none of them removes a day. The domain layer is gaining deleteWin5Day, which wraps store.deleteDay with the kWin5NoDay message, and a kWin5DeleteQuestion text. So the CLI side only needs a Win5Delete subclass of Win5Command that writes to the ledger. I follow the shape of the other commands: requireDay first, so a missing day fails before any prompt; then askOkCancel with the question, throwing Refused on Cancel; then valueOf on the delete; then print a tab-separated confirmation line. For --yes I OR the flag into ctx.port.yes rather than branching around the prompt myself. That keeps the prompt code in one place, and the command still works with a global yes.

The test needs to pin down four things. Without --yes and without a terminal the command exits non-zero, prints the question on stderr, and the day still shows afterwards. With the answer given, show returns 1. A second delete returns 1 with "登録されていません". I also want to check that deleting a meeting never removes WIN5 data. Only deleting its year should.